The clue sources built at setup time (WordNet, places, abbreviations) still use the old `db/` headers and a struct name that clashes with the new search engine layer. Setup code has to build against the engine module so the clue import and the new extended search fit together.

Right now the WordNet reader includes "db/meaningterms.h", and `wordNetHints` declares and returns a `ClueSource`. The meaning-term helpers are moving under engine/, so that include has to become "engine/meaningterms.h". Separately, the setup struct that holds one imported source (name, number, lines, hints) is being renamed to `ClueDataSource`. I think that is because its header now includes "engine/schema.h", and a plain `ClueSource` would probably be ambiguous or clash with the engine's own names. Renaming the setup type is less invasive than renaming something in the engine that the search code depends on.

This file needs three edits: the include, the function signature, and the local `source` variable. Its name "wordnet" and number 1 stay the same. The header declaration, `placeHints`, `abbreviationHints` and `importClueSource` all change in the same way. The tests that build and inspect these sources also need updating, for example the `s` that `wordNetHints` returns and the `hasHint` helper behind the hint assertions such as vogel → merel as a Category. Those tests should still pass unchanged in meaning, which confirms that the rename changes no behaviour.